Visual objects can only react to events by overriding one catch-all `HandleEvent` or by registering bindings, and the rules for who sees an event, and in what order, are murky. A binding's true/false answer is easy to misread. There are no per-kind hooks for clicks, keys, paint, focus or close, and events can't be printed or kept as values. A close request only works for composite windows, and visual objects have no foreground or background colour.

I want a clear, documented dispatch order in which an ancestor can see what a child left unhandled, and overridable per-event operations. Closing should go through a "may I close?" question. Events should be describable as objects, and colours should be settable.

Today `UI_Event` is a plain class carrying a type, origin, destination, an optional copied native message and public fields (`shape`, `key`, `param` and the modifier flags). Its constructors, which default the destination to the origin, sit in the Win32 source. Bindings are stored in a multimap of `CL_AbstractBinding` keyed by event type. `UI_EventBinding1::Execute` reinterprets the word as an event address. The header's comment says bindings run first, then `HandleEvent`, with unhandled events climbing to a virtual `ProcessChildEvent`. The base `HandleNativeMessage` just forwards to `DefaultProc`. Only `UI_CompositeVObject` turns `WM_CLOSE` into an event, and it destroys a parentless window itself when nobody handled the close.

The core problem is that there is one overridable entry point and the binding answer has muddled meaning. `SelectCounter` and `UI_Dialog::ClosingTest` return false for "not mine" and true when they act. So a binding that merely observes can swallow an event or be skipped. I will fix the direction explicitly: a binding answers true to let the event go on and false to mark it handled, and the first false ends the walk. I will also fix the order: `ProcessEvent` runs `HandleEvent`, then the bindings for the type through a `PermitsEvent` helper. `Dispatch` offers the event to the object, then to each ancestor nearest first through `ProcessChildEvent`, resetting the destination to that ancestor. `ProcessChildEvent` stops being virtual; the overridable piece becomes `HandleChildEvent`, which defaults to not handled. That forces the composite to split its focus logic into a `FocusHandler` used by both `HandleEvent` and `HandleChildEvent`. It also forces `SelectCounter` and `ClosingTest` to return true in their "not mine" paths.

For the per-kind hooks, I will have the base `HandleEvent` translate the type into `ButtonDown`, `ButtonUp`, `KeyTyped`, `Reconfigure`, `Paint`, `CloseDown` and the rest, all defaulting to false. I prefer this to leaving everyone to switch on `e.Type()` in their overrides, which is what the composite's handler does now. `Paint` fills a library-class window with the background but answers false, so painting bindings still get their turn. `CloseDown` is never reported as handled, so ancestors still see the request. It consults `CanClose` and lets the application remove the object. That means `WM_CLOSE` moves into the base `HandleNativeMessage`, along with focus, move/size and paint messages, and the composite simply delegates to it. One trap: a member named `GetFocus` now shadows the Win32 function inside `HasFocus`, so that call must become `::GetFocus`.

Bindings per type become a `CL_ClientSet` created on first use, rather than a multimap scanned by hand for duplicates. A new abstract `UI_AbstractEventBinding` owns the word-to-event conversion once. Its `Execute` rejects a zero word and forwards to `Dispatch`, so `UI_EventBinding1` only implements `Dispatch` and stays false when not `Valid`. Its member bytes can use `_BytesOf`. It gets an explicit copy assignment that copies the object and the member, beside the `using CL_Object::operator=`.

Making `UI_Event` a `CL_Object` gives it `AsString`. The format is "<type name> from id <origin> (<class>) to id <destination>", with a missing object shown as id -1000 and class "??". A reconfigure adds its shape, a mouse move its position and a scroll its amount. The constructor definitions leave the Win32 file and go wherever the destructor and `AsString` will live. Accessors wrap the public fields; `Key` sign-extends through `signed char`, so bytes from 128 up come out negative. `UI_EventRecord` is a value-type left-button release that a dialog can hold to replay a click. The colours start as `UI_Color` 0 and 5.

Tests should pin down several things:
- A false binding stops both the remaining bindings and the ancestor walk.
- `HandleEvent` runs before bindings.
- The destination is rewritten for ancestors.
- `Execute(0)` is false.
- `Key` returns negative values for high bytes.
- `AsString` renders null origins as described.
- A close request reaches both bindings and ancestors, and removes the window only when `CanClose` agrees.
- The dialog's closing detection still records the result while letting the event pass.